Several test files each carry their own copy of the same small helpers: script pieces for pressing a tool icon, typing a name into the file selector, and wrapping a session, plus binary file reading and writing and ROM-font text reading. The copies have already begun to drift, so each should come from one shared place.

This test file defines its own `Bytes` alias, `typed`, `session`, `read_bytes` and `write_bytes`. The sibling test files define the same things, along with `tool` and `read_text`. The copies disagree. Two versions of `typed` skip the type line when the name is empty. The other two always emit "type " + name, so with an empty name they produce a "type " line with nothing after it. The testing-support header now declares all of these once, next to `close_title` and `quit`, and documents `typed` with the empty-name behaviour. The right move is to delete the local copies and let every file use the shared ones, not to patch each copy in place.

In this file I drop the alias, `typed`, `session` and both byte helpers. `load`, `save` and `start_palette` then resolve to the shared versions. The shared definitions have to exist in the support source. Because these callers sit inside an anonymous namespace, I need to check that unqualified lookup still finds them and that no leftover local name causes ambiguity. The existing tests that drive load and save, including the ones that pass an empty name, should keep passing unchanged.